When 24-bit bitmap pixel data is loaded into memory, each row in the file carries padding up to its stride, and color keys are later fetched as 4-byte words, so reading the last pixel's key touches one byte past the pixel data. The loaded buffer must hold the rows packed back to back without their padding, and the byte right after the last pixel must always be zero. This has to hold whether or not the row padding happens to cover that byte. Otherwise the last key can pick up stray padding or leftover memory and compare wrongly.

The color-key code reads a pixel's key as a 4-byte word and keeps only 24 bits of it. For the last pixel, that read goes one byte past the pixel data. Where that byte ends up depends on how rows are loaded. If rows are copied with their file padding, or packed without anything writing the final byte, the word read sees either a padding byte from the file or whatever the buffer held before. The loader has to pack the rows using `row_bytes` rather than `stride` from the `PixelGeometry` that `pixel_geometry` builds from the info header. It also has to write a zero just past the packed data itself, instead of relying on padding to land there. The buffer size reported by `pixel_buffer_size` has to leave room for that byte. I still need to confirm that the loader and the size calculation agree on this.

The test has to check two layouts. A width of 3 gives 9 row bytes in a 12-byte stride, so each row has padding that must be skipped. A width of 4 gives 12 row bytes and no padding, so nothing in the file covers the byte after the last pixel. I fill the padding in the file with 0xEE and number each real byte by row and position, so a misplaced row or leaked padding shows up at once. I pre-fill the buffer with 0xAA, so a trailing byte the loader never wrote cannot pass as zero by accident.

The expected bytes are the packed pixels followed by one zero. The buffer may be larger than that, for example to leave space for the last row's padding. So I trim it to the expected length before comparing, and do not pin down what lies past the zero. The file goes into the scratch directory through the existing `write_bytes` helper, is opened with an owning `fclose` handle, and is read from offset 0. The load must return `PixelRead::ok` before any bytes are compared.